A file-list copy or move still runs each file's copy one at a time on the calling thread, while the folder transfer already spreads copies over worker threads. The file-list path should move files in parallel too, without losing ordered completion. Its overall progress bar should also count the bytes of copies still in flight.

Today CopyWorkers calls showProgress with no arguments, and each submitted copy's done callback returns nothing. The folder walk uses them that way: done records the moved entry, and the progress lambda calls walking->ShowProgress(). To reuse the workers for the file-list transfer, two things are missing. That path's overall bar needs the bytes moved by copies not yet handed back, and for a move the done step deletes the source, which can fail. A failed deletion must end the run rather than carry on. So showProgress gains a uint64_t moved argument, summed from the slots in m_order, and done returns bool, where false ends the run.

This file only has to keep up with the new signatures. The folder visitor's done lambda always returns true, because recording into m_moved cannot fail. Its progress lambda takes the moved bytes and ignores them, since the walk shows its own progress. A test should check that the folder transfer still moves and records entries unchanged. It should also check that a done that returns false stops the run while copies already committed after that one stay in place.